The history module is loaded only on demand, when a run is first recorded. Runs that could not be written last time now wait in a pending file beside the history and should be written at the next start. If no run is recorded in that session, they never reach the history. At startup, a waiting pending file should load the history module straight away. Nothing else should: no pending file, or a link where the pending file should be.

The on-demand history wrapper, HistoryOnDemand, holds off finding and loading the module until something needs it. The existing test pins this: nothing loads until a run is recorded, and held runs then arrive in order. The store now keeps runs it cannot write in a pending file, at pendingRunsPath of the database path, and writes them at the next start. That start only happens if the store is actually opened. A session with no practice would leave those runs pending indefinitely. So the wrapper has to look for that file when it is constructed and load at once if it finds one.

The check should match the store's own rule: only a regular file in the data folder counts, never a link, FIFO or device. A symlink named like the pending file, pointing at a file of runs somewhere else, must not trigger a load. Otherwise the wrapper's decision disagrees with what the store will later accept. So I test the path itself without following links, not with a plain exists check, which would follow the link. An empty but present regular file still counts. Whether it holds anything is for the store to judge when it reads it.

I'll write one table-driven test in a temporary folder, with findFake counting loads and the events settled. With nothing waiting, zero loads. With a link to a JSON file elsewhere, zero. Then I remove the link and write a real pending file, and expect exactly one load. The cases run in order against the same path, so the last case must clear the link before writing.